The song streaming code owns its OpenAL buffer-name array and its Ogg Vorbis decoder through raw pointers with manual new and delete. Every release and error path has to remember to free them. Ownership should be automatic so an early return cannot leak or double-free.

Today the streaming base class holds `uint32_t* buffers`, made with `new[]` in `OpenStream` and freed with `delete[]` in `ReleaseStream`. `Song_Ogg` holds a raw `OggVorbis_File* decoder`. `OpenDecoder` has to delete the file object by hand on each failure branch, and `CloseDecoder` deletes it after `ov_clear`. This is the same hand-managed pattern that the sound lines and the ani element children are moving away from in related changes. I turn both members into `std::unique_ptr`, an array form for the buffer names and a single object for the decoder.

One subtlety is that a unique_ptr deleter does not call `ov_clear`. I could write a custom deleter, but `OpenDecoder` must not clear a file that `ov_fopen` rejected, so explicit `ov_clear` calls stay where they are. I note on the member that it is cleared before release. Every libvorbis call on the decoder needs `.get()`, including `ov_read`, `ov_info` and `ov_raw_seek`. A test should open, rewind, reopen and release streams repeatedly, and try unsupported Ogg layouts, without leaks.